On a loaded machine, the QML test runner's animations skip their intermediate frames and jump straight to the end, because they follow the wall clock. Tests that check what is drawn partway through an animation then fail intermittently. Animations should step through every frame regardless of machine load.

The test main sets the Universal style, builds the QApplication, turns hover effects on for the offscreen platform and installs the font fallback. Animations are left on Qt's default timing, which works out each step from elapsed wall-clock time. When the machine is busy, a single tick can cover most or all of an animation's duration. The animation then lands on its end value, and the in-between frames that the tests inspect never exist. That explains the flakiness.

I could slow the animations down or loosen the tests, but that only hides the problem. Switching the global QUnifiedTimer to consistent timing makes each tick advance by exactly one frame interval. The frames stay the same under load and the animations just take longer in real time. That needs the private qabstractanimation_p.h header, so the test target probably has to link Qt's private core module; I still need to check that. I'll set it right after the QApplication is created and before any QML runs. A tolerable cost is that animation-heavy tests may run slower in wall time.